Error messages are written out as string literals at every throw site, so the same error number can end up with different or misspelled wording in different places. The print service's two errors should take their text from one shared source for each error number, so the wording stays consistent and is easy to change later.

Today ShowPrintDialog throws OrvError with kErrPrintingUnavailable and kErrNothingToPrint, and the message is written inline at each throw. The error constants themselves sit in the service header. Across the project the same pattern repeats: "Subscript out of range", "Overflow" and "Out of memory" appear as copies in several places, and kErrOutOfMemory is even redefined locally more than once. I am moving the print error numbers and their wording into printing/PrintErrors.h, which the header will include. The throw sites will then ask PrintErrorText for the message by number and keep the "PrintService" source argument unchanged.

The other option the code suggests is to keep the header constants and add a shared string constant beside each one. A lookup keyed by the number is better because it keeps each number and its message tied together in one place. It also matches how ErrorText, ScrollBarErrorText and FileAssocErrorText are being used elsewhere. Code that includes the service header should still see the constants, and that needs a check. A test should pin that both throws still carry codes 429 and 53, the message that PrintErrorText returns for each, and the "PrintService" source.